Opening a manual topic reads all of help.txt, decodes every item in it, and only then picks out the wanted topic. A large help.txt costs far more memory than its size. A topic with no "end" line fills the panel with everything up to the end of the file, which can be millions of rows. Showing a topic should cost little more than the file's bytes. An overlong topic should be cut off with a message to the user. The missing-"end" warning should appear only when the topic was actually found.

Right now ShowManualTopic calls TextFile::read, which decodes the whole file into a QStringList of lines. It then flattens that into one list of every item through items(), finds title with indexOf, and appends items to List2 until it meets "end". If the title is absent it returns with no message. If "end" never comes it warns that the end is missing. The cost is a decoded copy of the whole file plus a second list of all items, and the panel itself has no size limit. TextFile::read and ReadResult are also going away in favour of raw bytes, so this caller has to move anyway.

I'll read the bytes with readBytes and walk them with LineReader. I'll split each line with RecordSyntax::nextField and decode each field on its own with TextFile::decode. Until the title matches, items are decoded, compared and thrown away. After that they go into List2 until "end". Building a Snapshot like RecordFile does would be wasteful here, because only one topic is ever kept. An empty field decodes to an empty QString. Before each append I check whether List2 already holds more than MaxTopicRows. If it does, I tell the user that only the first MaxTopicRows rows are shown, and stop. The missing-"end" message now depends on inTopic, so an unknown title stays silent as it does today. The items() helper may become unused here, and that still needs a look.

Tests should cover these cases:
- a normal topic ending at "end"
- a topic with no "end", which gives the end-missing message
- an unknown title, which gives no message
- a topic longer than the cap, which is truncated with its own message
- lines ending in CR only, and quoted fields containing commas